Replaying a recorded filter macro does not yet run the density and smoothing steps: contrast, gamma correction, histogram equalization, moving average, median and rank filtering. A macro containing these lines should apply each operation with its recorded parameters, just as choosing it by hand does. Gamma of zero or below, a missing or unparsable value, or an unusable kernel size or rank position should fail that line and leave the image unchanged. Without this, macros that mix these steps with binary or edge filters cannot be replayed.

The code dispatcher in DispatchCode already handles the binary operations, labeling and the edge filters. Parameterless ones call the document and return 0. Parameterised ones go through helpers such as DispatchBinarize, which parse the words and return how many were used, or -1 on failure. The document now exposes ContrastImage, GammaImage, EqualizeImage, MovingAverageImage, MedianImage and RankImage. The replay switch still needs cases for these codes, which probably fall through to whatever it does with codes it does not know.

I am grouping the codes by the shape of their parameters rather than writing one helper per operation. Contrast and gamma each take one real and use one word. Moving average and median take two ints. Rank takes those same two plus a rank and a choice, four words in all. DispatchFactor and DispatchSmoothing branch on the code, which keeps the switch short. Equalize needs no parameters and returns 0 inline. I leave validation to the document: gamma at or below zero, kernel sizes (even sizes get raised by one), and the rank position checked against the raised sizes. That way interactive use and replay reject the same inputs. ContrastImage returns void, so a contrast line fails only when its word is missing or unparsable.

Edge cases to cover: the word count is checked with Has before parsing, so a median line with only an X size fails. Rank reads its extra two words only after x and y parse. Tests should pin several things. Refused gamma and rank lines are reported and leave the history position untouched. Recorded parameters are formatted as the document writes them, and even kernel sizes are recorded odd.